The stock fixture used by the inventory and invoice tests stores purchases and credit notes only as document rows. It writes nothing to the stock card (item_history). Stock on hand is now meant to be read from the stock card alone. With the fixture as it is, a test that stores a purchase or an active credit note sees no movement, and each test has to add the card row by hand. The fixture should behave the way the real document writers do, so that tests can compare the stock card with the documents honestly.

Today `purchase` and `creditNote` both go through `document`, which inserts a header row and one detail row. Nothing lands in item_history, so a purchase or return only counts where stock is summed from the document tables. The invoice test shows the cost of this: after `StockFixture::purchase` it also calls `movement` with `EntityItemHistory::PURCHASE` to put the card row in by hand. Stock on hand is moving onto the stock card, and the inventory tests now drop acquisition_detail and credit_note_detail entirely yet still expect the full figure. So the fixture has to write the card row itself, the way a document's writer does within its transaction.

I'll add a small helper, private to this file, that inserts one item_history row. It takes the date, item, qty_in and qty_out, with qty_remain fixed at 0, price 'Rp' 12500, and version 1. It takes tran_type from `EntityItemHistory`, and tran_id from `max(id)` of the detail table just written. That ties the row to the line just stored without passing ids through `document`. I could have the callers use the existing `movement` helper instead, but they would then need to know the detail id. Keeping it inside `purchase` and `creditNote` means every test gets the card row for free.

The edge case is status. A credit note with status `StockQuantities::CreditNoteCancelled` moves no stock, so I skip its card row and still return true. Purchases go in as qty_in. Credit notes go in as qty_out, since a return to the supplier lowers stock. The header and detail inserts still have to succeed first. Tests that add `movement` by hand after a purchase now double count, like the one in the invoice tests, so those calls must go. A test should then check that stock on hand from the card matches the document-based figure, both per item and per list, at every day around a stock take and a cancelled credit note.